Finding the pairs of segments that may lie on one line is slow and memory-hungry on large inputs. Every segment runs its own search over fixed, very narrow direction bins. Large lists also allocate a bin table of fixed size no matter how few segments there are. The same pair is usually reported from both sides, and a segment can report itself. I want the pair search to cost roughly in proportion to the number of segments and the real candidate pairs. It must still find every pair it finds today, including across the wrap of the direction range and for axis-parallel segments.

Right now `Geradenliste` gives each non-axis-parallel segment a direction `winkel` in [0, `periode`) and a signed offset `abstand`. It puts the entry in a bin of fixed width `binBreite` (1e-5) and stores the bin in `fach`. Below 65536 entries it sorts the whole list by (fach, abstand) and keeps no bin index, so each lookup is a `lower_bound` over the full list. From 65536 up it counting-sorts into `fachVon(periode) + 2` bins, about two hundred thousand counters however many entries there are. `fuerPaare` then calls `fuer` once for every entry. That means a binary search per bin in the window, plus the wrap-around searches. Every pair within the list comes out twice, once from each side, and each entry also finds itself.

The real problem is that pair-finding is built from point queries. I don't need n independent searches. The entries are already sorted by direction bin and then by offset. If each bin is at least one window (`fenster`) wide, any two entries whose directions differ by at most `fenster` sit in the same bin or in neighbouring bins. So a single sweep is enough. Within a bin I go forward from each entry while the offset stays within `toleranz`. Against the next bin I keep a lower pointer that only moves forward, because the entries of bin k come in increasing offset. Each pair within the list is then reported once, with no binary search and no self-pairs. The only thing left over is the seam at 0 and `periode`, where the same line turns up with opposite offset sign. I handle that by letting only entries with `winkel <= fenster` look into the top of the range with `vorzeichen` -1, using `bereich`.

I also want to size the bins from the data rather than fix them. I aim for about two entries per bin (`roh.size() / 2`), clamped to at least 1 and at most `periode / feinsteBreite`. That keeps the bin width no narrower than 1e-5, and `fenster` never exceeds that, so the neighbour argument still holds. The bin table then grows with n. Small and large lists can share one path: always count into bins, then sort each bin by offset. The special case for fewer than 65536 entries goes away, and so does the `fach` field. `fachVon` has to clamp with `max(w, 0)` and `faecher - 1`, because `bereich` passes windows that reach below 0 or up to `periode`. With `kehrwert` precomputed it is one multiply.

Axis-parallel segments stay out of the list, as they do now. They still query it one by one through the private `fuer(w, rho)`, and any partner they find is reported from their side only. The public `fuer(Punkt, Punkt)` has no remaining use inside the class, so I drop it. I still need to check that no caller outside uses it. `bereich` now takes `F&&` so that it can be called with a temporary lambda.

The contract changes. A pair may now arrive in either order, possibly twice, and an id no longer names itself from the list. The comment on `fuerPaare` needs to say so, and every caller needs a look to make sure it neither relies on self-pairs nor on seeing both orders. An empty list is fine: `faecher` clamps to 1 and the loops do nothing. In the same spirit, and probably to be checked together, the per-part circles elsewhere become lazy, so parts that never meet another cost nothing there.

A test should compare `fuerPaare` with a brute-force check over all pairs, treating pairs as unordered. It should cover sizes on both sides of the old 65536 threshold and many segments on one line (a border along a parallel). It should include directions just above 0 against just below `periode`, axis-parallel segments, pairs split across adjacent bins, and an empty input.